Several test files each define their own private helper that formats an HRect as "(x1,y1,x2,y2)" for readable assertion messages. One variant takes a single rectangle and another takes a vector. The copies differ only in indentation, and they can drift apart over time. I want one shared way to print a rectangle or a list of rectangles that every test can use. Failure output should stay identical across suites, and new tests should not need to copy the helper again.

Right now this sprite test file has a local `str(const HRect&)` in its anonymous namespace. It builds "(x1,y1,x2,y2)" with std::to_string, and the expected strings in the dirty-rect and getRect assertions are compared against its output. The sprite-delegate and services tests define the same function. The main-loop/invalidation tests have a vector overload that concatenates the same format with no separators. The duplication is the only problem, and the output format itself is fine. So I'll move both forms into the shared test-support source next to LinkRecorder, as `rectText` for one rectangle and `rectsText` for a vector, and declare them in its header. It is probably whichever header these tests already include for the fixtures; I still need to check that.

I'm choosing distinct names over keeping an overloaded `str`. The main-loop tests pass brace-initialised lists like `{ HRect(...) }`, and `str` is too generic to sit in a shared namespace. `rectsText` reuses `rectText`, so both produce exactly the old text, including the empty string for an empty vector. That matters because SystemEvents compares against `std::string()` when nothing is dirty. Every caller in the four files has to switch over, and the local definitions go. No expected literal changes, so the existing assertions keep pinning the format, e.g. "(620,470,640,480)" for the clipped drawAt.